The reverb's wide block path does its own instruction-set plumbing: it asks the lane-arithmetic header whether AVX2 or AVX-512 is present, and it spells out GCC target attributes for its AVX2 and AVX-512 builds. That ties it to one compiler family, duplicates logic other effects need, and leaves the chunk routine as one long function that is hard to follow. The reverb should use the project's shared SIMD detection and build support. Where wide builds are unavailable it should fall back to the per-sample path. Its output must stay bit-for-bit what it is today.

Today `processChunk` does the whole chunk in one body. It ramps the input gain and advances the ramps. It sweeps every read position: the input diffusers', the lines' and the line all-passes', with their LFO chains packed into one or two lane groups. It then runs the diffusers in series and the cubic line reads, and forms the output taps and the Householder reflection. After that come the recursive loss filters with the output chain, sample by sample. Last, the line all-passes run and their results are written back into the lines. `processorRuns` decides which widths may run with `lanes::areNative()` and `lanes::sixteenAreNative()`. `ChunkBuilds` marks its two loops with raw `__attribute__ ((target (...)))`, one of them using `KELVRA_SIXTEEN_LANES_TARGET` from the lanes header. Everything sits behind `KELVRA_FLOAT_LANES` alone.

The trouble is that processor detection and build attributes live in the wrong place. The lanes header is meant to hold lane arithmetic, yet it also carries `__builtin_cpu_supports` checks and an AVX-512 target string. `BlockLoopChoice` calls `__builtin_cpu_init` itself because the choice is made during static initialisation. I am moving all of this into a simd module: `simd::runsAvx2()` and `simd::runsAvx512()` for detection, `KELVRA_AVX2_BUILD` and `KELVRA_AVX512_BUILD` for the clones, and `KELVRA_WIDE_BUILDS` to say whether such clones exist at all. The reverb then uses those and includes the headers from their new paths. I could keep the checks in the lanes header and just rename them, but then every effect with a block path would keep depending on x86 builtins through its arithmetic header.

I also break `processChunk` into three stages. The position sweep becomes `sweepReadPositions`, and the tap sum with the reflection becomes `sumTapsAndReflect`. The signal flow stays in the main body, so the order of operations reads at a glance. Both helpers are templates on `V` and marked `KELVRA_INLINE_INTO_CLONES`, so they should fold into each instruction-set clone rather than being compiled once for the baseline target. Each helper works out `run` and `padded` itself instead of having them passed in. The order of the stages is unchanged, and so is the code inside them, so the results should be identical. `lineOut` still keeps the last sample of each chunk's line reads.

On the edge cases: where `KELVRA_FLOAT_LANES` is set but `KELVRA_WIDE_BUILDS` is not, `processorRuns` must return false. `ChunkBuilds` must not be compiled, and `processBlock` must take the per-sample route. Under the old code the eight-lane check answered true on non-x86 targets. The new guard closes that off instead of relying on the attribute happening to compile. The `lines[0].empty()` check and the chunking by `std::min (chunk, count - start)` stay as they are.

Dropping `__builtin_cpu_init` from `BlockLoopChoice` is only sound if the new detection functions are valid during static initialisation. `blockLanes` is still built there. I need to confirm that the simd functions handle that, probably by initialising the feature data themselves. The header needs declarations for the two new private members. The chorus source also moves to the new include path, and any other user of `areNative` or `sixteenAreNative` still needs a look.

A test should pin down bit-exact agreement between `processBlock` and the per-sample path at every width that `selectBlockLaneWidth` accepts. It should use counts that are not multiples of the lane width and counts longer than one chunk. It should also check that `selectBlockLaneWidth` refuses widths the machine or the build cannot run.